Several benchmark programs each carry their own copy of "find the fight with the most rows" and of the min/median/max timing printout. The copies have drifted: they differ in the SQL, in how ties are broken, in whether event 0 counts, and in which fields they report. I want every benchmark to pick its largest fight and print its timings the same way, so their numbers can be compared and a fix only has to be made once.

In this benchmark a local Fight struct holds EventNum, Rows, Ticks and First/Last as qorn::DateTime. LargestFight opens the database, groups ParseData by EventNum where EventNum > 0, orders by row count descending and then by event number, and fills the struct from the first row. Print takes its timings by value, sorts them and prints front, middle element and back. AddLongFight builds a Fight from the fight it has just written, using positional aggregate initialisation. Other benchmarks have near-copies with a different query and different fields, including one that counts distinct DoT sources.

I want to drop the local struct and query and use the shared LargestFight and FightSize from the bench header, aliasing FightSize as Fight so the rest of the file reads the same. Print becomes a thin wrapper over the shared MinMedianMax. That helper takes its vector by value, so Print can take a const reference without the caller's data being sorted. Because FightSize now has a DotSources field and its First/Last are double, I switch AddLongFight to designated initialisers so each value lands in the field it belongs to. I set DotSources to 8, which probably matches the number of DoT sources AddLongFight writes; I still need to check that. Designated initialisers need C++20, so the build standard needs a look too. Printing an empty timing list was already unchecked, and I need to see how MinMedianMax handles it.

A test should check that the shared LargestFight returns EventNum 0 when there is no fight, breaks ties toward the lower event, counts only the given damage type, and counts distinct DoT sources correctly.